Several auth and account-store tests read the error out of a result without first checking that the result failed. If a regression makes one of these calls succeed, the test does not fail with a clear message. It reads an error that is not there, which can abort the whole test binary or give a meaningless comparison. The tests also compare against the product's own sign-in-required and remember-refused constants, so a wrong wording in the product would still pass. Wanted: an unexpected success reports as an ordinary assertion failure, and the user-facing texts are checked against the wording the pages are meant to show.

Right now tests like AReplyToAnOlderGenerationIsRefusedAndChangesNothing call `late.error()` and compare it to `kSignInRequired` directly. Nothing before that line checks `has_value()`. The TheSameUserKeepsItsStoreAndAnotherReplacesIt check of the old access id does the same through `require_session(...).error()`, and so does AFailedOpenLeavesNoSession with the workspace message. Calling `.error()` on a result that holds a value is not a test failure. It is a misuse of the type, and at best it aborts the run so the remaining cases never report. The same pattern runs through the session-check, sign-in and renewal tests, so I want to fix it everywhere, not only here.

I could put an `ASSERT_FALSE(x.has_value())` before each of these comparisons. That doubles every line, though, and many calls sit inside loops, where an ASSERT would stop the remaining iterations. I also could not use it on inline expressions like `open(confirming("u1"))` without first storing the result. A small helper, `test::error_of`, in its own support header is simpler. It probably returns the error text when there is one and a recognisable placeholder when the call succeeded, so EXPECT_EQ fails with a readable diff. Every call site turns into a single expression. Comparisons already guarded by an ASSERT_FALSE, such as `failed.error()` in the sign-in file, can stay as they are.

The second problem is that asserting `kSignInRequired == kSignInRequired` only proves the code returns the same symbol. It says nothing about the text a user sees. I'll add a test-side table, `test::texts`, holding `kSignInRequired` and `kRememberRefusedWarning` as the tests expect them. That way a change to the product wording has to be made on purpose in both places. I should check that the table's strings match the current product constants exactly, or every one of these tests will fail at once. The literal workspace-error text already works this way, so it only needs to go through `error_of`.

Each touched test file needs the two new includes. In the sign-in tests I'll also drop the hard-coded unreachable address, which assumes nothing listens on port 1. A helper that reserves a closed port, with an assertion that the port is non-zero, makes that test independent of the machine. A quick way to check the helper is to make it report a success on purpose and confirm the expectation fails cleanly rather than crashing.